Graphics cannot go through the clipboard in formats of their own. A picture has no way to take clipboard data and turn it into a graphic of the class that understands that format, so something like an animated GIF cannot be copied or pasted as "GIF Image". Graphic classes should be able to declare which clipboard formats they load, and a picture should load from such data. Unknown formats should fail cleanly with EInvalidGraphic.

This header already gives TPicture a file-format registry: RegisterFileFormat, IsFileFormatRegistered and GraphicFilter choose a factory by extension. Nothing like it exists for clipboard formats, and TGraphic has no clipboard entry points. I will mirror the file registry with a separate one keyed by a std::uint32_t format. It offers RegisterClipboardFormat, UnregisterClipboardFormat, SupportsClipboardFormat and a TPicture::LoadFromClipboardFormat that builds a graphic from the factory. The actual loading goes into virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic, which throw EInvalidGraphic "Unsupported clipboard format" in the base class. A class such as TGIFImage then overrides them, and the clipboard code never has to know about GIF. A data pointer of none means the clipboard's own data. The palette goes with bitmap data, so I forward-declare TGdiPalette and include <cstdint>.

In the registry, the newest registration of a format wins, and unregistering drops every entry for that format. TPicture must install the new graphic only after its LoadFromClipboardFormat succeeds, so a refusing class leaves the picture untouched. A test should cover several cases. An unregistered format is unsupported and throws. Registering a class that knows no clipboard format, TBitmap here, makes the format supported, but loading still throws and Graphic() stays null. After unregistering, support is gone. I also want to check that Clipboard().Assign of such a bitmap throws and leaves the clipboard closed; that path probably needs a look in the clipboard code.